When a folder listing cannot tell an entry's kind, the collector examines the entry, but it keeps the result in a separate per-entry table beside the listing. Every consumer then has to merge the two. The walk that picks subfolders for -r and the later pass that adds files each do this merge their own way, so the logic is repeated and could drift apart. I want each entry to carry its examined kind and link directly once it has been looked at, with only failures kept beside it. Behaviour should stay the same: the same folders are entered, the same files are added, and the same "cannot examine" reports appear.

Today `LookInto` lists each folder of a level into `looks_[level[f]]`, sorts the entries, and records which ones are not `known` and still need examining. It does this for entries that are unknown and where recursion is on, the entry is a link, or the name matches a mask. It then batches all those paths into one `ExamineAtOnce` call and writes each `TEntryInfo` into `look.examined`, a vector indexed like `entries`. To choose the next level it checks, per entry, either the entry's own kind or the examined info's error, kind and link. `AddFolder` does a near-copy of that: for an unknown entry it reads `look.examined[i]`, reports a failure, and copies kind and link into its local `entry`. So a successful examination is never folded back into the entry it describes, and two places have to know how to read the side table.

I plan to write success straight into the `TFolderEntry`, setting `kind`, `link` and `known = true`, and to keep only the error text in a per-entry `examineErrors` vector. That vector is sized only when some entry in the folder needs examining, as `examined` was before. After this, "not known" after `LookInto` means one of two things: the entry was never examined because nothing needed it, or examining it failed. The next-level test shrinks to known, a folder, and not a link. `AddFolder` reports the stored error when there is one and the entry is wanted or recursion is on, then skips the entry. This also fixes the header comment on `TLook`, which now has to say that results live in the entries.

I could instead keep `TEntryInfo` and add a helper that resolves an entry against it. That keeps the duplicate state, and each reader would still need to know the side table might be empty. Folding the result in removes the table altogether. While I'm here, I'll stop looking up `looks_[level[f]]` by path string on every pass. I'll hold a pointer per folder in a local `looks` vector, and for each batched path keep pointers to its entry and its error slot instead of a (folder, index) pair. This relies on `looks_` keeping element addresses stable as later folders are inserted, which holds for the standard node-based maps; it still needs a check of which container `looks_` is. It also relies on `entries` and `examineErrors` not being resized after the pointers are taken. Both are fixed by the end of the first loop, before any pointer into them is collected.

Edge cases need care. With -r, every unknown entry was examined, so the old "error empty and folder and not link" test is exactly the new "known and folder and not link". A failed examination leaves `known` false, so the walk still doesn't descend into it. In `AddFolder`, an unknown entry that is not wanted, not recursive and not a link was skipped silently before, and it still is, because it has no recorded error. An unwanted link whose examination failed was also silent before, since the report required wanted or recursive, and that condition is kept. The guard on `examineErrors` being empty covers folders where nothing was examined. Before, that index was only reached when the vector had been sized.

Other code that reads `TLook::examined` or relies on entries staying unknown after `LookInto` probably exists only in these two functions, but I'll search for it. The `ClaimsOf` change in `TRunPlan` goes alongside as a similar single-lookup cleanup and doesn't touch this logic.

A test should use a listing that cannot report kinds, or fake one. It should pin down three things with -r: subfolders are entered, links to folders are skipped and not followed, and matching files are added with their examined kind. Without -r, an unwanted non-link unknown entry must be neither examined into a report nor added. An entry whose examination fails must produce exactly one "cannot examine: " report when it is wanted or recursion is on, and the walk must not enter it.